INI files that are saved in a non-UTF-8 encoding, such as Windows-1252 or UTF-16 with a byte-order mark, are read wrongly today. When the program updates one of them, it writes the file back in a different encoding than it had. When a file cannot be read, its settings silently fall back to defaults and nobody learns why. Reading and updating should respect each file's encoding and keep it, and a read failure should be kept so callers can report it.

At present `IniFile`'s constructor hands the raw bytes from `ReadExisting` directly to `IniDocument::Parse`. If an `Exception` is thrown, it is caught and thrown away, and defaults are used, as the Windows profile reader does. `Update` works on the raw bytes as well: it parses them, compares the result of `change` with the bytes, and writes `updated` unchanged. A file in another encoding is therefore parsed as garbage. Worse, after any edit the file's encoding changes from under other programs that read it. To fix this I decode the bytes through the text-encoding layer (`DecodeText`) before parsing. In `Update` I remember which encoding was found and write back with `EncodeText(updated, decoded.encoding)`.

The comparison that decides whether to write also has to change, so it now checks against the decoded text and not the raw bytes. Otherwise an edit that changes nothing would differ only by encoding and would rewrite the file every time. `doc_` is parsed from `updated`, which is already text. I keep the exception's message in `problem_` rather than swallowing it, so a caller can show why defaults are in use, and a successful `Update` clears it. The header needs `problem_` and probably an accessor for it; that still needs checking. Tests should cover three things: a Windows-1252 or BOM file that survives a round trip byte for byte apart from the edited key, a no-op change that leaves the file untouched, and an unreadable file that gives defaults and a non-empty problem that a later update clears.